The check thread runs forever and cannot be told to stop, so the monitor cannot release the host table and reload signals safely at exit. A pause message that fails to post also leaves the thread waiting for a reload that never comes. It should stop on request, and it should retry the pause at a later tick.

At present RunCheckLoop is a noreturn endless loop. Each tick sleeps, takes any reload request by posting UM_PAUSED, waits in WaitForReload, and then walks the table. Post returns void, so a failed post (full queue, no window) goes unnoticed, and the thread blocks in WaitForReload waiting for a main thread that never got the message. My plan is a stop flag, a const std::atomic<bool>&, passed through RunCheckLoop, RunCheckTick and CheckDueHosts. After the sleep and again after the reload wait, the tick returns if stop is set, and the pass quits before the next host. Post will return bool. If it fails and our own exchange of Paused succeeds, the request goes back to pending and the old table is kept.

This benchmark file also has to change. Its Post stub must now return true. CheckDueHosts needs a stop argument, so I'll pass a neverStopped atomic that stays false, which keeps the measured pass the same as before. The tests should cover two cases. In the first, a failed post leaves Requested true and Paused false, and the post is retried at the next tick. In the second, the main thread has already taken Paused, so the thread still waits.